The method lab studies only one equation y' = f(x, y). Its problem list holds single equations only, and there is no way to type a system of equations or a second-order equation y'' = f(x, y, y'). Opening a problem file that holds a system or a second-order equation is refused with "the lab studies one equation". Users want to choose between one equation, a system and y'' = f in the lab, pick library systems, save and open such problems, and see them in handouts. Pages that cannot handle a system should stay unavailable rather than misbehave.

Today the lab is built around one equation. The problem row has an f box and an exact box, and the input row has x0, y0 and x1. The problem list offers only `problemLibrary`. `readEquation` compiles f and exact against the y0 box's value. `openProblemFile` rejects any file for which `beyondOneEquation` returns text, and that covers a system, a second-order equation, parameters and an invariant. The underlying `Problem` now carries a `StateVector` start, and `Equation` can hold a compiled system, a system exact solution, an invariant and a `rewriting` note. The lab never fills any of these, so it cannot be used for systems.

I want a Form combo box next to the problem list with three entries: one equation, a system, and y'' = f. A separate widget, `SystemBoxes`, holds the component slopes and starts. When the form is not the single equation, `showForm` hides the f and exact boxes and captions and the y0 box and caption, and shows the system widget. I keep x0 and x1 shared between the forms. The other route would be to squeeze the components into the existing f box with separators. Separate boxes per component are clearer, and they line up with the `SystemText` that problem files already carry. Changing the form by hand makes the problem the user's own, so the list moves to its last row.

The library systems go into the same problem list after the single equations, and indices past `problemLibrary.size()` map into `systemLibrary`. I rely on unsigned wraparound for the subtraction. For a row below the library size, `systemRow` becomes huge, so the check `systemRow < systemLibrary.size()` fails correctly. For `index` equal to -1 in `followProblemList`, the wrap is also huge, and I guard `index >= 0` anyway. `followProblemList` has to move the list to the user's own row when the form no longer matches the chosen entry, or when the system's text differs from the library's.

Reading branches on the form. `readSystem` reads the starts from the system widget, collects its notes, and calls `readSystemEquation`. On failure it keeps the last good equation and says so. On success it stores the start in `systemStart_`. `readEquation` clears `systemStart_` so that a stale vector does not linger. `readBoxes` and `inputs` skip the y0 box outside the equation form, so an unreadable y0 there cannot block a system. `inputs` takes the system start only when the equation really is a system and a start is stored. Otherwise it wraps the y0 box's value in a one-component vector. `readEquation` uses `lastGood_[1]` directly rather than `inputs().problem.y0`, because that is now a vector.

Pages need gating. `Problem::slope()` now throws for a system, so a page that only handles one equation must never receive one. `enablePages` disables those tabs, adds a tooltip explaining why, and moves off the current tab if it becomes disabled. `showPages` skips feeding them. Handouts print the system's joined slopes without "dy/dx =", each component's exact solution, the start as a tuple, and the rewriting line for y'' = f. Problem files write the `SystemText` next to the `ProblemText`, leaving the equation fields empty in a system form, and opening restores the form. `beyondOneEquation` now objects only to parameters or an invariant attached to a single equation, because a system's boxes can hold them.

A test should do several things. It should choose a library system and check that the hidden boxes and disabled tabs match the form. It should round-trip a system through save and open. It should check that switching back to one equation clears `systemStart_` so that y0 comes from the box again. It should confirm that an unreadable y0 box does not stop a system from being computed. It should check that editing a library system's text moves the list to the user's own row. Finally, it should check that a file with parameters on a single equation is still refused.